When a rule changes a patient ID or name and writes the name back, person names in DICOM files lose their ideographic and phonetic groups. Only the alphabetic group survives, so a Japanese patient's name in kanji and kana disappears from the file. Names encoded with ISO 2022 multi-byte sets (JIS X 0208 and similar) can also be cut in the wrong place, because a two-byte character may contain the byte of '=' or '^'. Reading a name and writing it back should keep every group unchanged, byte for byte, and should split components only at real separators.

Today `KMPersonName::fromDicom` takes the text before the first '=' using `section` and splits it on every '^'. It throws away everything after the first '='. `tagString` then joins the five components again, so writing the name back drops the other groups. The split is also naive. The value comes in byte for byte, and an unknown character set is read as Latin-1. Inside an ISO 2022 multi-byte run, a trail byte of a two-byte character can equal '=' or '^'. That byte gets treated as a separator and the character is torn in two.

I'll add a small helper in an anonymous namespace. It walks the value and tracks whether a multi-byte set is active. ESC followed by '$' and then 'B', '@' or '(' switches it on. ESC followed by '(' switches it off. While the set is active, the separator counts as data. The code already suggests a simpler route, which is to decode with the dataset's codec first. I can't rely on that: the value may already have been decoded as Latin-1, and re-encoding the other groups is exactly what must not happen. So I keep them as raw text. A new `otherGroups` member holds everything after the alphabetic group, starting with its '=', and `tagString` appends it after the joined components. The header needs that member, and whoever compares or copies person names should probably keep it too. That still needs a look.

Edge cases. A value with no '=' leaves `otherGroups` empty. Trailing empty components are still trimmed before `otherGroups` is appended. An ESC near the end, with fewer than two characters after it, must not read past the string. Tests should check three things. First, a round trip of a three-group Japanese name keeps the ideographic and phonetic groups byte-identical. Second, a JIS X 0208 character whose trail byte is '^' or '=' does not split the name. Third, plain Latin names behave as before.